The main state object is one flat bag of fields. Date pickers, window bounds, the current draw's numbers and hits, the random generator, status and caption text, the chart and the data folder all sit side by side. That makes it hard to tell which piece of code owns which part. The state should be grouped into named sub-parts by concern, and the similarity tests should keep working against the new layout without changing what they check.

Today MainState exposes everything as direct members: chosenDatePicker, chartStartPicker, windowStart, windowEnd, currentDate, currentNumbers, mainHits, random, status, chart, dataFolder and more. The grouping I'm introducing puts the pickers and window bounds under window. The current draw goes under draw, with currentDate, currentNumbers and currentIndex renamed to date, numbers and index, alongside mainHits, bonusHit, positionHits, hitCounts and sheetLive. The random generator and runCounter go under run, the status, caption and chart under view, and dataFolder under files. settings and sheet stay top-level. This is a pure move and rename with no behaviour change, so every caller has to follow, the tests included.

In this similarity test file, three places touch the old names. similarityLeftoverOf copies the leftover fields into a SimilarityLeftover aggregate. It has to read s.window.chosenDatePicker.date, s.draw.date, s.window.windowStart and s.window.windowEnd, then s.draw.mainHits and s.draw.numbers, in the same field order as before. That order matters because it is aggregate initialisation, and a swap would silently compare the wrong values. The prepare lambda and runSimilarity set the pickers, and those calls move under window. The assertions themselves stay as they are: the random-case comparison against the step-by-step form and the threshold runs must pass unchanged. That is the proof that the regrouping kept semantics. The other test harnesses that read or seed the same fields need the same updates.